Floor 8's event file still depends on the shared floor class header and declares event 800 through the floor-specific macro. Its split-off second file also has to be registered separately rather than through floor 8's own entry point. Floor 8 should be self-contained like the other floors being tidied: its events declared locally, and one registration call covering every floor 8 event, so the shared header can eventually go.

Right now this file includes events/floors/floor_classes.h and declares CEvent800 with QUARROWEN_FLOOR_EVENT(800), which probably relies on a class declaration in that shared header. RegisterFloor08Events only registers 800, 801, 812, 813 and 814 (plus whatever sits between them). The rest of floor 8's events live in floor08_b.cpp and are presumably registered from some central place. That keeps every floor coupled to one header and one central list. I'll switch 800 to QUARROWEN_EVENT, which should declare the class locally, and drop the include. Then I'll forward-declare a registration function for the second file and call it at the end of RegisterFloor08Events. The other floors (7, 10, 12, 14, 15, 16) get the same treatment.

A forward declaration is enough here, since the function exists only to link the two files. I still need to check that floor08_b.cpp defines it, that the central registry stops registering those events itself, and that nothing else here needs the removed header. A test should confirm that every floor 8 event ID is registered exactly once after RegisterFloor08Events runs.